Code that reads one named attribute out of the instance __dict__ of many objects of one class does a full dict lookup by key each time. Because these dicts are filled alike, the entry usually sits in the same place. Repeated reads of a name should be faster, and results must stay exactly as they are today.

Today dict_entry takes a dict and a key and does a plain lookup, returning an owned reference to the value. Instance __dicts__ of one class are filled in the same order, and their keys are the interned names the attributes were set under. So the entry for a name is probably at the same PyDict_Next position each time, and a pointer comparison on the key is enough to confirm a match. I keep a caller-held hint of that position. The inline fast path in the header tries the hinted place first. When that misses, the out-of-line dict_entry_found walks from the start for up to 32 steps, comparing keys by identity. On a hit it records the place where that step began and returns the value.

If nothing matches within the walk, for example when the key is equal to the name but is a different object, or the dict is large, it falls back to dict_entry, so any input still gives the result a plain lookup gives. Any starting place is allowed because PyDict_Next simply returns false when it runs out. I compare only by identity, never by equality, so no Python code runs during the walk. On fallback the hint stays where it was, which is fine. Tests should cover four cases: a hit at the hinted place, a moved entry that the walk finds and that updates the hint, a non-interned equal key, and a dict with more than 32 entries. All four must give the same value as dict_entry.